When the updater swaps in a new version of the application bundle, it deletes the old copy that was set aside. Today that deletion cannot be interrupted: if the user quits while thousands of files are being removed, the quit waits for all of them. The same is true of syncing a tree to disk before it is thrown away. A quit should end both jobs promptly between two entries. The leftover copy can then be cleaned up later by the sweep. Removal should also not follow links, and should cope with read-only folders inside a bundle.

Right now BundleInstaller::removeTree calls QDir::removeRecursively on the set-aside bundle. There is no way to stop it partway. It also gives me no control over symlinks or over folders whose permissions deny writing, and a bundle can contain such folders, which would then keep their entries. DiskSync::syncTree walks every file with a QDirIterator and likewise never checks for a quit. I want both operations in DiskSync to accept a std::stop_token, checked between entries. The token defaults to empty so current callers keep compiling.

For removal, I write a recursive helper that works with unlinkat/openat relative to a parent descriptor, starting from AT_FDCWD. It tries unlinkat first. ENOENT counts as success, since an entry that is already gone is fine. A folder comes back as EISDIR on Linux and EPERM on macOS, so I treat both as "this is a directory". I then open it with O_DIRECTORY | O_NOFOLLOW, which refuses to descend through a link. If the owner lacks full rwx on the folder, I fchmod it to add S_IRWXU so its children can be unlinked. I iterate with fdopendir/readdir, skip "." and "..", recurse through dirfd, and then remove the folder with AT_REMOVEDIR. A stop returns false and leaves the remaining entries, which the header documents. In syncTree a stop returns false without filling the error.

Callers have to adapt. replace takes the InstallStaging and a quitting token. When a quit is requested or removal fails, it leaves the aside to the sweep, and it only warns if the cause was not a quit. The test double's removeTree override gains the token. Tests should pin down three things: a quit requested at the removal step leaves the aside in place for the sweep, a normal replace leaves only the new bundle, and removeTree deletes a tree containing a read-only folder and a symlink without following the link.